On a machine that has both a cable and Wi-Fi, EasyLink's provisioning datagrams follow the default route. That route often goes out the cable, so the kettle, which only listens over the air, never hears them. The datagrams should leave by the Wi-Fi interface whenever there is one. Without Wi-Fi they should keep using the default route.

Right now transmitSettings gets a socket from m_sockets, opens it and schedules the datagrams. Nothing picks the network interface, so the operating system sends multicast out the default route's interface. A wired link usually holds that route, and then the kettle never receives anything. The gateway lookup already has a source-function seam, so I'll add a second one that gives the Wi-Fi interface name, with NetworkManager's answer through Utility as the default. I'll ask it on every transmitSettings call, not once at construction, because the machine can join or leave Wi-Fi between runs.

The source sets the name on the socket before open. UdpSocket then resolves the name when the socket opens, and if the name is unknown it logs a warning and falls back to the default route. When the source returns none, the setting stays empty. A null socket needs a guard before the setter is called. The Environment struct should carry the new source as well. Tests should check that the socket receives the name, that the setting is empty once the source returns none, and that the default reads NetworkManager's Wi-Fi interface.